Today the old program's Access file can only be imported into a new archive under a separate name. Users want their existing database converted where it sits, under the same name. A crash or power loss partway through must never lose or damage the original file.

Right now importJetArchive reads the Jet file and writes a new archive to whatever target the caller passes. It leaves the Jet file alone and raises StoreError on failure. Nothing puts the new archive at the old file's own path. A plain "import to a temp name, then rename over" would destroy the only copy of the user's data. So the old file first gets a second name beside it, "quorvane-originale-Access.mdb", with a number added if that name is taken by another file. I make that name with a hard link, or where the file system has no links, with a copy that is finished and flushed under a temporary name. Only then does the rename over `database` happen, and I fsync the folder after each step. That way a kill leaves either the untouched Jet file or the whole new archive at the path.

A rerun after a kill has edge cases. The kept name may already exist from an earlier attempt, so I have to tell whether it is the same file (same inode, or same bytes) or a stranger's file I must not touch. Leftover temporaries and their `-journal` files also need removing. The test should fork, trace the writing system calls, and kill the child at each one. After every kill it checks that the path holds either the old bytes or an archive with the right `Pazienti` count, and that running the conversion again finishes the work. The tracing helper therefore needs to take a general prepare step and a general work step.